The music charts branch currently handles clicks itself: it decides when to request genres or songs from the window and keeps its own record of which node to expand when a list arrives. Clicks are the window's business, so the window should detect a click on a collapsed charts or genre node, ask for that node's list and remember the node. The branch should only expand that node once its own list comes, and forget it if a refresh removes the genre.

Right now CMusicChartBranch::OnClick receives a clicked item and whether it was collapsed. It looks up the node data and calls LoadGenres or LoadGenreSongs on the window for a collapsed charts or genre node, then stores m_PendingExpandItem. ExpandIfPending compares against that member. RemoveGenre clears it when the genre node goes away, and FreeAll clears it too. So the branch drives requests through the window's interface even though the click is a window event.

I want the window to own both the request and the remembered node. IBranchWindow gets a PendingExpandItem() accessor returning a reference, and LoadGenres and LoadGenreSongs leave the interface. The branch reads and clears the pending node through that reference in ExpandIfPending and RemoveGenre. I also drop OnClick, the member and the public PendingExpandItem getter. GenreOf moves to public, because the window needs the genre record of a clicked node to ask for its songs. I use a reference rather than a getter and setter pair because the branch only ever tests the value and nulls it. FreeAll no longer resets anything pending. Whether the window should clear the pending node when the branch is freed is something I still need to check in the window code.

The test window doubles need the new override and a pending field in place of the request counters. The test should check three things. Setting pending to the charts root and delivering genres expands it and clears pending. A genre's pending node stays collapsed when another genre's songs arrive, then expands and clears when its own songs come. A pending genre dropped by a new genre list is nulled.